A recording killed in its first moments leaves a bad file. If the session dies before the first frame, the file is empty or says nothing about what it is. If it dies during the first second, nothing of what was shown plays, because the first fragment waits for a full second of frames.

The wanted outcome has three parts. A freshly created recording should already carry its header on disk. As soon as the first frame is encoded, the file should play that frame. After that, a kill should lose only a little.

If the disk cannot take even the header, creation should fail with the real error and leave no file behind.

Today nothing reaches the file until the first frame arrives. The failure test makes this clear: with a file size limit of 0, the first error the writer reports is "Start encoder", so the header is only written when encoding starts. After that the muxer holds frames until about a second has gathered, then cuts the first fragment. A kill inside that window leaves either an empty file or an ftyp and moov with no mdat. Neither plays, and the empty one cannot even be told apart from an unrelated empty file.

My plan is to write the header (ftyp and moov) while RecordingWriter::create runs, in both Opening modes, atFirstFrame and whenOpened. Then the first fragment should be flushed as soon as the first frame is encoded, not when the fragment timer fires. Later fragments should be cut every half second instead of every second. That bounds what a kill loses and puts the smoke test's target in reach: a movie that decodes to within 1.5 s of the kill. I could have kept the lazy start and only shortened the fragment interval, but the window before the first fragment would still be empty. Writing the header up front also means a session that dies before any frame leaves something recognisable. The recovery side can then classify it with MovieInspection::holdsNothing and drop it, not offer it.

The earlier header write changes how failures surface. If the disk takes nothing, create itself now has to fail. It should report the error code as it is (-EFBIG under a zero file-size limit) and remove the partial file, so that no header-less or torn leftover remains. For a writer already created before the limit bites, the first failure moves to the frame write, "Write video frame (writer status 3)", for both the zero and the 100 KiB cases. The trace in that loop is better keyed on the limit now that both cases share a stage.

The truncate-on-failure test also needs loosening. With more frequent fragments, more than the first fragment may be whole before the disk fills up. So the size left can no longer equal exactly the first fragment. It should be at least that size, and less than that size plus the 100 KiB limit. What must hold is that the file ends on a whole box. I'll add a small boxesEnd helper that walks the top-level box sizes, honouring 64-bit sizes when the size field is 1, and returns where the boxes end. The test then checks that this equals the file size and that the last box is an mdat. The comment on settledSize should say half a second.

For the new behaviour, the test should check two things in both opening modes. Right after creation, the top-level boxes are exactly ftyp then moov, and holdsNothing is true. After one frame is appended (and opened, for whenOpened), the file is copied at once, before any writer timer could run. The copy must contain an mdat, must not count as holding nothing, must inspect as playable, and must probe as exactly one packet at time 0. Those checks together prove the flush happens on encoding and not on a timer.

Elsewhere, the recovery test's "does not play" fixture probably needs real mdat data, since its old write stops at the literal's first NUL byte and leaves an empty file, which would now count as holding nothing. A header-only file and an empty file should both be discarded silently. The kill smoke test at several early moments should give the end-to-end check.